When I double-click a record in the record list, the record tab opens, but the rows in its message grid have the wrong heights. They were sized while the tab was still hidden, so a short message can fill several lines. Each row should be only as tall as its text needs at the width the grid really has once it is shown.

RecErrGrid is filled when a record is opened, and that can happen while tabRecord is still hidden. A double-click in RecGrid fills the grid first and then switches tabs. Any row sizing done at that moment works from the hidden viewport's width, not the real one. Nothing re-measures the rows when the grid later gets its real size, so the heights stay wrong.

The main form already has an eventFilter that handles MsgGrid's viewport resize by deferring FitMsgColumns. I'll install the filter on RecErrGrid's viewport too. On Resize, I'll queue resizeRowsToContents with a zero-delay single shot, so it runs after layout has settled at the real width. Unlike the MsgGrid branch, I won't check rowCount, because resizing an empty grid costs nothing. Resize also fires when the window or splitter changes, so wrapping stays right in those cases as well. This seems better than hooking the tab change, which would miss later resizes.

For the test, I'll show the window at a fixed size and load a delivery. Then I'll double-click the first RecGrid row and check that the current tab becomes tabRecord with two messages. Finally I'll check with QTRY that each row's height is less than two font lines. Showing the window at a fixed size is already done in HelpFrameTakesAFifth, so that test and the new one can share a helper.